The clock object's authored settings (display type, mode, border, marks, numerals, hands and their colours, the three fonts, colours, style texts, formats, calendar pattern and the spare block) are declared twice, once in the edit record and once in the run record, with separate offset checks and even different names for the spare block. The two copies can drift apart without anyone noticing. I want the settings declared once and shared by both records, with the byte layout of both records unchanged. Every user of these fields must follow, including the program that writes the seed inputs.

Today EditData lists every setting as its own member, from displayType at offset 76 through calendarFontStyle at 392, and each has its own offset assertion. RunData repeats the same run of fields right after triggerEventCount, and has its own scattered assertions (analogFont at 332, spare at 544, calendarFontStyle at 638 and so on). The edit record calls its spare block spare298 and the run record calls it spare. The field order is meant to be identical in both, but nothing in the code makes it so. Keeping it that way depends on editing two structs and two sets of asserts by hand.

I am pulling the run of fields into one packed ObjectSettings struct and embedding it as a settings member in both records. It sits at 76 in EditData and at 322 in RunData, right after the int16 triggerEventCount at 320. The block is asserted to be 356 bytes, which brings RunData's paused to 678, the value already asserted. So neither record changes size or shape. Per-field offsets are asserted once, relative to the block, with the old edit-data offsets kept as comments. The spare block gets the single name spare and a note that nothing reads or writes it.

I could keep the flat fields and add cross-asserts that each edit offset minus 76 equals the run offset minus 322. That keeps call sites untouched, but it still leaves two declarations to maintain and only adds more asserts. A named nested block states the intent directly and lets the compiler do the checking. The cost is that every access gains a settings prefix, which is mechanical.

In this seed-writing program, that means BaseEdit sets border, analogMarks, the three hands, their colours, the analog/digital/calendar colours, the three style strings and digitalFont through e.settings. The numerals, layout, calendar-format, pattern and out-of-range cases do the same for digitalFormat, calendarFormat, calendarPattern, analogNumerals and hourHand. width, height, dialInsetX/Y and the countdown fields stay outside the block and keep their direct access. The memset that fills the style texts with no NUL uses sizeof on the nested member, which is still kStyleTextSize. The initial memset of the whole record still clears the settings block, including spare. Because the offsets are pinned to their old values, the seed bytes this program writes should come out identical to before. Regenerating them and comparing would confirm that.

Elsewhere, the creation test's table of copied fields needs a second macro. It should add offsetof(EditData, settings) or offsetof(RunData, settings) to the field's offset inside ObjectSettings, while dialInsetX/Y keep using the flat macro. The test bodies touching displayType, the style strings and the font pointers also switch to the settings prefix. The runtime code that copies edit data into run data and reads these fields at draw time will need the same treatment. I still need to check every reader of RunData and EditData members for this.

What tests should pin down: the static asserts on the settings offset in both records, the block's size of 356, and paused staying at 678. Creation must still write exactly the named fields at their old byte positions and leave spare untouched. The style texts must still be stored as 39 characters and a NUL even when the source fills its field.